Drawing a text mesh into a batch is being moved onto a faster path that handles a whole run of glyphs at once, instead of going through the general per-quad route for every glyph. The results must not change. When the batch runs out of room partway through a mesh, it should take the first glyphs whole, in order, and count every glyph it could not take as dropped. This must hold under a plain plane transform and under a general (projective) batch transform. The queued quads must also stay bit-for-bit identical to the matrix path, even for matrices that differ from identity only by the sign of a zero.

The draw tests already cover two things. The shown glyph count limits what a mesh draws. And the batch's own placement path yields the same quads as the matrix path, bit for bit, across identity, a negative-zero move, a move, scale, mirror and a projective batch transform. Nothing yet checks what happens when the batch itself fills up during a mesh. With per-glyph drawing that came for free, because each quad was claimed and checked on its own.

The new run path for text in CommonBatch is different. For a non-general plane it works out the room left, takes the smaller of count and room, claims that many quads in one step, and writes them from locals. For a General plane it falls back to drawPlaced per glyph. Both branches have to agree on three things: how many glyphs land, which ones they are, and what goes into the dropped count. A mistake in the room arithmetic could easily go unnoticed by the existing tests, such as an off-by-one, or forgetting quads that were already queued, or forgetting to count the remainder as dropped. So I want a test that runs the same cases under a translation batch transform and under a projective one, which should send the code down each branch.

The test first draws the five-glyph mesh "ABCDE" into a roomy batch as the reference. It then draws into small batches across several cases: capacity 8 and exactly 5, which both take all five; capacity 3, which takes 3; capacity 4 with 2 quads already queued, which leaves room for 2; and capacity 3 already full, which leaves none. In each case the count must be the pre-queued quads plus the glyphs drawn, and droppedQuads must be 5 minus the number drawn. The drawn quads must also memcmp equal to the reference's leading quads. That last check pins that the earliest glyphs are taken, whole and in order, and that the fast path writes at the correct offset after existing quads. I pre-fill with addTexturedRect on the font's texture. A SCOPED_TRACE of capacity and pre-queued count keeps failures readable.

The second addition guards signed zeros. A run path may shortcut transforms that compare equal to identity. A matrix with -0 in two off-diagonal entries (1 and 4) and the translation entries (12 and 13) compares equal to identity under ==, but multiplying by it can give different zero signs. A shortcut taken on that comparison would probably break the bit-for-bit promise. So I add "identity with negative zeros" to the transform table beside the existing negative-zero move.

Elsewhere, GlyphQuad loses its font pointer in favour of the mesh's font, and the layout tests move to mesh.font. This file's tests use only the mesh and batch API, so I expect they need no other edits. I still need to check that this file has the headers for std::memcmp and std::to_string.